The table of internal conjugation models in the test file, the entries the options cannot select, is laid out two entries per line with padding to align the columns. This makes it hard to read and to edit. I want one entry per line so that each model and its description can be scanned, and so that adding or removing a model touches a single line.

Right now kModelesInternes maps model numbers to short descriptions: 20, 21, 86, 88, 89 and 99. The entries are packed in pairs on each line, with spaces after the first one to line up the second column. The padding depends on how long the longest description is. Any edit can force the neighbouring line to be realigned, and a reviewer has to read across two unrelated models on the same line. The comment above the map says these are variants whose verbs must never be drawn in an exercise, so the list probably grows over time and it is worth making easy to maintain.

I am keeping the same keys, the same strings and the same order, and only putting each pair on its own line with the trailing comma kept. This is a layout change only. VerifierModelesDuLexique and the tests that read the map see exactly the same contents, so no test assertion needs to change. All I need to confirm is that the existing tests still compile and pass. If the project has a formatter configuration, it is worth checking that it will not merge the lines back together.